The digit-layer benchmarks time integer addition and multiplication on long operands but leave division out. They also never time the decimal multiplication path with signs and fractional parts. Long division is about to get a faster algorithm for large operands, and without a benchmark nobody can measure the gain or notice a regression. I want benchmarks for long integer division and for signed fractional multiplication at the same 1000-, 10000- and 100000-digit sizes as the existing ones.

Right now this benchmark file defines its own randomDigits helper in an anonymous namespace, built on mt19937_64. It has benchmarks for int_addition and int_multiplication at 1000, 10000 and 100000 digits. Nothing here exercises int_division, yet divmod is about to send large cases to a Newton-reciprocal path whenever both the divisor and the quotient reach NEWTON_THRESHOLD limbs. A 2N-digit dividend over an N-digit divisor gives an N-digit quotient, which is the balanced case that path targets. At 10000 and 100000 digits both sides clear the threshold, so BM_IntDivision should show what the new path buys over Knuth D there. It uses the default precision of a fresh BigNumber.

I also want to time bn.multiplication with a negative operand and fractional tails (".5" and ".25"). That covers the sign and decimal-point handling wrapped around int_multiplication, so the cost of that wrapper is visible next to the pure integer case. I give each benchmark its own seeds (5 and 6, 7 and 8) so the operands are distinct and reproducible.

I move randomDigits into a shared operands.h instead of keeping a private copy, because other benchmark files will probably want the same generator. This file then drops its <random> include. I still need to check that operands.h really provides randomDigits(size_t, unsigned) with a leading '7', since the existing benchmarks rely on that. Correctness of the new division is pinned separately by the NatOracle Divide test against GMP, not by these benchmarks.